When a page names pictures, style sheets or other files that are not in the manual, the viewer opens a message box for each one. It does this again every time the page is opened, and the reader has to click through the boxes. A missing picture also leaves an empty gap, so the page layout shifts. Each missing name should be noted quietly, once per run, and the page's context menu should list the files it misses. A missing picture should appear as a visible placeholder of the size the page gives it. Printing or taking a screenshot just after opening a large page should capture that page, not the one it replaced.

Today `loadResource` resolves the written name against `baseFolder_` and looks it up quietly. When the bytes are not there, it records the lowercased key in `missingResources_`, queues the full name in `unreportedResources_` and returns an empty QVariant. It returns the same empty value on every later request for that key. `ReportMissingResources` then drains the queue and sends each name to the sink as `MessageKind::Plain`, which is a box. Both `InstallDocument` and `SetDocument` clear `missingResources_`, so every new page load starts over and repeats the boxes.

This causes two problems. The boxes interrupt reading and come back on every visit. The empty image result collapses the picture, so the page lays out as if the image were never there. There is also a separate problem. `DocumentForPrinting` hands back `document()` as it is. While a big page is still being swapped in, that document is probably still the previous page, so the wrong page gets printed. A screenshot of the window has the same problem for every view inside it.

For pictures, I will return a placeholder from `objects/missing_picture.h`, sized by `DeclaredPictureSize` from the page's own markup. A missing style sheet still returns nothing, because there is nothing sensible to draw for it. I will put both paths, the already-known miss and the first miss, behind one small lambda so they cannot drift apart. I am switching the report to `MessageKind::Note` rather than deduplicating inside the display. The display's record of misses only lives per page load, but the wanted rule is once per run, and the sink is meant to keep each note once. I still need to check that the sink really does this. For the context menu, the display needs an ordered list of the names it misses, in full rather than lowercased. So I am adding `missingNames_` next to the set and clearing it in both places the set is cleared. The loop in `ReportMissingResources` keeps its `QPointer` guard, because a sink might still run its own event loop and the display could close meanwhile.

For printing, `DocumentForPrinting` finishes the pending load first. For screenshots, I am adding `FinishPendingPageLoads(QWidget&)`, which walks every `HtmlDisplay` under a root. It prepends the root itself when the root is a display, because `findChildren` does not include the root. This lets the screenshot code call a single function without knowing how views are nested.

There are a few edge cases. A kept page that is shown again keeps the placeholders it was given, so it asks for nothing and notes nothing. The menu test expects nothing new after the first notes. Case variants of one name, such as gone.png and GONE.png, share a key and are listed only once. A picture with no declared size depends on what `DeclaredPictureSize` returns; I should confirm it gives a usable default.

Other code has to change too. The HTML object has to build the page menu from the description's items, add a separator and an entry counting the missing files, and open an info box listing them. It also has to stop attaching the plain context menu. The enlarged-picture path should note a missing picture instead of opening a window. The tests should pin down the following. Printing right after loading a big page returns that page's text and leaves no load pending. `FinishPendingPageLoads` on the view leaves the current file and title set to the big page. Reshowing a kept page notes nothing, while placeholder-frame pixels appear on screen. Across several page loads, each missing name is noted exactly once, as `Note`. A page that misses nothing shows the description's menu unchanged.